The problem texts that the call recorder passes to the tray are hard-coded Norwegian. These are the note that CallID.dat could not be written and the note that sharing has lost its MQTT broker. Unlike the tray's own menu and tooltip texts, they never follow the translation the user has loaded. They should be translatable alongside the rest of the tray's wording, so that an English or other translation shows a consistent tray.

CallRecorder builds two problem strings. m_logProblem is set when recorded.logSaveFailed, and m_sharingProblem is set when the publisher isLost(). updateProblem then joins them into one QStringList. Both texts are QStringLiteral, so no translator ever sees them. The sharing text is also glued together: a base sentence with the broker name, plus " siden " and the date when lostAt() is valid. A fragment like that cannot be reordered by a translator, because some languages want the time elsewhere in the sentence. The tray tooltip is being reworked the same way, into whole sentences with %1/%2 placeholders. I follow that approach and give the sharing text two complete sentences, one with "siden %2" and one without, chosen by whether the loss time is valid. The date format stays dd.MM.yyyy HH:mm:ss, as before.

CallRecorder is not a QObject with tr(), so I use QCoreApplication::translate with the "TrayIcon" context. That way these strings land next to the tray's own tr() texts and the other cross-class notices, such as the MQTT refusal and the call-monitor name. The English standard-error report for the failed write stays untranslated, as does the CallID.dat file name in it. A test should load no translator and check that both sharing variants come out exactly as the old concatenation did, with and without a valid lostAt. It should also check that the log-problem text is unchanged.